The financing grid in section 1.2 "Costo del Progetto" is sized in a way that departs from the form. The first column is slightly too narrow for its bold caption "Quota Soggetto 30%", and the other columns no longer match the form's widths of 1790 twips. The grid should follow the form as closely as possible, widening only where a caption would otherwise be clipped, and still fit the page.

Today kColonneGrid1 is 2010, 1800, 1710, 1710, 1800 twips. That widens the first column and shrinks the two middle ones to make room for "Fin.Pubblico 100%" and "Quota Regione 9%" as well. The form specifies 1825 for the first column and 1790 for each of the others. I'd rather keep the other four at the form's 1790 and widen only the first column, to 1950, which should be enough for "Quota Soggetto 30%". Whether the other two captions really fit in 1790 still needs checking on screen; the old comment says they did not.

The new total is 1950 plus four times 1790, which is 9110, against 9030 today. That is 80 twips more, so the space has to come from somewhere. CreaCostoProgetto sets 2 px left and right margins on the Frame3 grid. Dropping those to 0 gives back a few pixels, probably enough at typical DPI. It does not cover all 80 twips, though, so I need to confirm the frame still fits the page without clipping or scrolling. A check should confirm that each caption is fully visible in its column and that Frame3 keeps within the page's width.